The expression caches use far more memory than they should. Each evaluator keeps its own copy of every compiled text it has seen, up to a megabyte long and up to a thousand entries, so many evaluators together can hold a great deal. The shared cache limits only the number of characters in the texts and ignores the size of the compiled forms, which are often the larger part. We want the shared cache bounded by roughly how much memory it really holds. We want each evaluator to keep only its small, frequently evaluated texts locally, so overall memory stays predictable.

Right now SharedExpressionCache bounds itself by kMaxSharedEntries and by a count of characters, mCharacters, against kMaxSharedCharacters. When inserting a new entry would break either bound, it clears the whole map and refills. The character count ignores the compiled node vector, so a cache full of short but complex expressions can use much more memory than the bound implies. In Evaluate, the per-evaluator mLocalCache takes any text up to kMaxCachedTextLength, which is a megabyte, and holds up to kMaxLocalEntries, which is 1024. That gives each evaluator a worst case of roughly a gigabyte of characters alone, multiplied by the number of evaluators.

For the shared cache I plan to estimate bytes per entry: the text counted twice in wchar_t units, since the map key and probably the compiled object each hold a copy, plus mNodes.size() times sizeof(ExprNode) with some padding for per-node allocations. The bound becomes kMaxSharedBytes, set to 32 MB, and the entry bound stays. This is an estimate, not exact accounting, but it scales with what is actually stored. Because clear-and-refill stays, a single entry bigger than the whole budget would empty the cache and then overflow it anyway. In that case I clear but skip inserting, and the caller still gets its compiled pointer.

For the local cache I want a separate length limit, kMaxLocalTextLength at 256, and fewer entries, 256. The local cache exists so that texts evaluated every frame avoid taking the shared lock, and those are short. Longer texts still go through the shared cache, behind its lock. The existing rule stays: clear only when mBusy is zero, because of re-entrant evaluation. Parse-error reporting on fresh entries is untouched.

Tests should check that a text longer than 256 characters is served correctly without entering the local cache, and that the shared cache empties once its estimated bytes pass the limit. They should also check that an oversized expression is still evaluated correctly without being stored, and that a parse error is still reported once.